Several test files and fuzz harnesses each carry their own copy of the same check on a single sort pass. The check says that pixels outside a qualifying run stay put, and that each maximal run keeps its own pixels and comes out ascending by key. The copies have drifted apart in shape and in how they report failures, and a fix in one place does not reach the others. I want one shared definition of that check that every test and fuzzer uses, so the rule is stated once. The unit test's pass check should keep giving a readable message naming the line and run that went wrong.

In this test, LinePassHolds walks each row or column of a width by height frame. For every position that does not qualify under QualifiesForRun, it requires the pixel to be unchanged. For every maximal qualifying stretch, it gathers the before and after pixels and hands them to RunSortedInPlace. That helper checks the after run ascends by ReferenceKey with options.comparator, then sorts both copies and compares them as multisets. The other harnesses repeat the same loop with their own pixel types: a fuzzer with its own KeyOf and Qualifies, a pathological-frame test with LineProblem over PF_Pixel, and a header with LinePositions. That duplication is the whole problem.

I'll move the loop into a shared line_runs header. It provides a whole-frame LinePassProblem that takes before, after, width, height and a rows flag, and a per-line LineRunProblem. Each is generic over the pixel type and takes a qualifies predicate and a key function. Both return a string that is empty on success. A string return, rather than a gtest AssertionResult, lets the fuzzer with FUZZ_CHECK and the plain test code use it too. Here I pass lambdas wrapping QualifiesForRun(options, p) and ReferenceKey(options.comparator, p), and wrap any non-empty string in AssertionFailure. RunSortedInPlace goes away, and I add the string include alongside line_runs.h.

Edge cases the shared code must keep: runs that reach the end of a line, a whole line of non-qualifying pixels, and column indexing of i * width + line. The line and run position should stay in the message, because the old one named them. I still need to check that the other callers' key functions, AverageKey and the reference keys, fit the shared signature. Tests should pin down that a moved non-run pixel, a run whose multiset changed, and a run out of order each give a non-empty problem.